Comparing two BibTeX files and cleaning doubles out of one are slow on large libraries, especially ones with long abstracts. Each time an entry is read it is summarised from scratch. The searches read some entries many times, and every summary carries the full text of every field just so two entries can be tested for equal content. Writing an entry back out also crawls byte by byte looking for line endings. These operations should run much faster on big files. Every result must stay exactly the same: which entries match, which count as doubles, and the bytes written.

Right now `SummarizeBibEntry` fetches eight fields through `ValueOf`, which calls `FindField` once per name, so each field probably costs its own pass over the entry. It then builds `content` with `ContentText`. That is a string holding the lower-cased type and every field name and value, sorted by name, each field name and value prefixed with its length. Same-valued repeats are dropped by `std::unique`. So `content` is as large as the entry, abstracts included, and it is copied and compared on every read. `ParsedEntries::NextEntry` does all of this on every call. The compare and clean searches now seek to individual candidate places and read some entries over and over, so the same block gets summarised again and again.

I will make three cuts. First, `content` only ever needs to answer one question: do two entries have the same content? So I can replace the text with a fixed 16-byte digest fed the same parts. A single 64-bit hash, such as what std::hash would give, is tempting. But the odds of a false "equal" should be far beyond any library size, so I will run two independent 64-bit mixers over the same bytes. One is an FNV-style multiply with a shift, the other an additive multiply with a shift. Together they give 128 bits. Each part is preceded by its length, which lets me pad a short last word with zeros without two different part lists ever feeding identical bytes. The sort, the stable ordering and the dedup of identical name/value pairs stay as they are, so the equality semantics do not move. The digest depends on byte order, but it is only compared within one run, so that does not matter.

Second, the summary will gather its eight values in one pass over the fields. It compares name lengths first, then bytes. The first occurrence of a repeated name wins, as in BibTeX. I still need to confirm that `FindField` also returns the first match and compares names exactly, because the new lookup is an exact byte comparison. If `FindField` folds case, I would be changing results.

Third, `ParsedEntries` will cache summaries. In the constructor I size `summaries_` to the entry count and zero a `summarised_` flag vector. `NextEntry` fills a slot the first time an entry is read and copies it out after that. It still advances `next_` and sets `place->offset` from the block's begin. The cost is memory for one summary per entry already read, which seems acceptable next to the parsed file itself. The header needs the two new members, and its comment on `content` should say it is now a digest. Anything that prints or inspects `content` as text still needs a look, though I expect it is only compared.

`WriteSourceText` can jump between carriage returns with `memchr` instead of testing every byte. It must keep the same rule: a CR directly followed by an LF inside the range is dropped, while a lone CR, or a CR at the last position of the range, is written unchanged. After each CR, `i` has to move one past it so the loop always makes progress.

Tests should pin down several things. Identical entries give equal `content`. Entries that differ in any field or in type give different `content`. A field repeated with the same value does not change the digest, and one repeated with a different value does. When a name repeats, the summary takes the first value. Reading an entry, seeking back and reading it again yields identical fields. For the writer, cover CRLF pairs, lone CRs, a CR as the final byte of the range and a range with no CR at all, checking the output byte for byte against the old behaviour.